Two saves that touch the same rows can deadlock. Each save locks rows in whatever order its change log lists them, so two concurrent saves may end up waiting on each other. Rows should always be locked in one agreed order, so that one save waits for the other instead. Some callers also need to read matching rows without locking them.

Right now lockRows builds a SELECT with the WHERE conditions and the lock suffix but no ORDER BY. The database hands back rows, and locks them, in whatever order it likes. The save path also walks the log as given. Deadlocks come from that mix of orders. I'll declare one ordering, keyLess: key columns in table order, texts compared by code unit, days by date. lockRows will return and lock in that order, and the save code will sort its changes with it. The SQL ORDER BY has to agree with keyLess. On PostgreSQL a collation could sort text differently, so text keys there get COLLATE "C". Date columns are left alone.

I'll move the SELECT into one shared helper with a lock flag, and add readRows for callers that only need to look. A test should have two concurrent saves touch the same rows in opposite log orders, and check that both finish.